The OrbFileFixture test fixture builds its own scratch folder, named from the process id and the test name. It cleans that folder up by hand in SetUp and TearDown, and it relies on the POSIX getpid. That ties the tests to unistd.h and repeats logic that belongs in one shared place. The fixture should get a per-test scratch folder from the shared test support instead, with automatic cleanup and no platform-specific calls.

Right now SetUp joins temp_directory_path with "orbfile-", the getpid value and the current test's name. It removes anything already at that path, then creates the folder. TearDown removes it again. The only reason unistd.h is included is getpid, which makes the header non-portable. A TempFolder type in the testsupport namespace, pulled in from TempFolder.h, probably already handles unique naming and RAII cleanup. I'll hold one as a member, m_temp, and initialise m_folder from m_temp.path(). That lets path() and every helper that builds on m_folder keep working unchanged.

Declaration order matters. m_temp has to be declared before m_folder, because members are initialised in declaration order and m_folder reads from m_temp. Once SetUp and TearDown are gone, cleanup happens when the fixture is destroyed rather than in TearDown, which is fine because gtest creates one fixture per test. Moving the folder into a member constructor does drop the test name from the folder path. I still need to check that TempFolder guarantees a unique, freshly created directory, and whether other fixtures should move to it as well. Existing tests that write bad.orb and similar files under path() should keep passing as they are.